The relay tests for the unit windows wrap each station's command handlers so they record, in order, every command code the host receives. The same tests also hold a "what arrived before the client's halt marker" check. Both live inside one test fixture. A new test, such as the market and troops-and-stock windows on the demo keep, needs the same counting over the network and cannot reuse it. The aim is to make both pieces shared test helpers.

Right now a fixture's setup loops over the sub-command code and the troop command range. For each code it finds the GameCommandRule and wraps its handler. The wrapper holds the station's globals, pushes c.code onto the fixture's `arrived` when the station is the host, and then calls the original handler. ArrivedThroughMarker has the client send NetCmdHalt on its own troop. It runs both stations until the host's last arrival is code 1, since no window sends a troop command with that code. It then copies the list, drops that marker, and clears it. Everything there is tied to `this`, hw and cw.

I'll move both into the shared relay header next to ReceiveUnder as free functions. The counting wrapper takes the globals by reference and an optional arrivals pointer, and a null pointer means the client only holds globals and counts nothing. The marker helper takes explicit stations, globals, the marker troop and the arrivals vector. It reports whether the marker arrived through a bool out-parameter instead of calling EXPECT itself, so each caller chooses how to assert. On timeout the result is empty only if nothing else arrived either; otherwise it holds everything that did arrive except the last. The old fixture becomes a thin caller and keeps its EXPECT_TRUE(marked). A test should still see the window's codes arrive in order before the halt, and the marker should never appear in the returned codes.